The window tests reach straight into the main window's members: its viewer, language table, history, settings, page kind, tab list, open module, page lines and toolbar buttons. They also swap its file-dialog hooks by assigning to public fields. Every test then breaks whenever the window's internals are renamed or hidden, and the window cannot keep its own state to itself. The tests should go through a stable, read-only view of the window, and stub the save and open dialogs in one supported way. Each test must still check exactly what it checks today.

Today these tests read `Window->Browser`, `Window->Lang`, `Window->History`, `Window->Settings.SelTextColor` and `Window->PageKind`. They call `Window->CopyButton->click()` and set `Window->AskSaveFileName` and `Window->AskOpenFileName` to lambdas. All of that assumes the main window exposes its fields publicly. The window is probably being tightened so those fields become private. Once that happens, none of these fixtures compile, even though what they verify about behaviour is sound.

The need is to separate what the tests observe from how the window stores it. I want the window to offer narrow, read-only accessors for state a test legitimately inspects. The language text becomes `Language()`, the history `HistoryEntries()`, the settings `ReaderSettings()`, the kind of page shown `PageKindShown()`, the tab list `ReadingTabs()`, the open book `OpenModule()`, the folder for results pages `PagesFolder()` and the page's lines `PageText()`. Widgets don't need accessors on the window at all. A shared helper, `ViewerOf(*Window)`, can find the viewer. `Child<QToolButton>(*Window, "CopyButton")`, `"SaveButton"` and `Child<QTabBar>(..., "MainTabs")` can find the buttons and the tab bar by object name, the way `Fixture.Find` already locates `"SearchCB"`. I still need to check that those widgets carry exactly those object names. The lookups fail at run time rather than compile time, so a wrong name shows up as a null pointer in the test.

For the dialog hooks, I prefer one entry point, `AnswerDialog(*Window, &TDialogAnswers::SaveFileName, lambda)`, to a setter per dialog. It names which dialog is being answered through a member pointer, it keeps the lambda signatures the tests already use, and the open-file answer can go through the same call. The alternative the code suggests, keeping the `std::function` fields public, would leave the very coupling I am removing.

Some things stay as they are in this file. `Window->ProcessCommand` and `Window->SearchRun.State` are still used directly, and `Fixture.MessagesSeen` is untouched. I'll leave those for now rather than widen the change, though `SearchRun` probably deserves an accessor later. The lambda in `SavedAndOpenedElsewhere` captures `file` by reference, exactly as before. It is only triggered by the F12 keypress inside that function, so moving it behind `AnswerDialog` changes nothing about when it runs.

The same rewrite has to happen in every test file that touches the window. That includes the copy-and-save fixture's `Select` and `PageBytes`, the search panel tests, and the big-results tests, where `MainBook.VersesFound()` becomes `OpenModule().VersesFound()`. The window class needs the accessors, returning const references so tests cannot mutate through them. The test support code needs `ViewerOf`, `Child`, `AnswerDialog` and a `TDialogAnswers` holder. Some long assertion lines, such as the search for the found-text colour in the page HTML, get reflowed for line length.

No new test is needed. The point is that every existing assertion keeps its exact meaning. The charset switch to 204 or 0 for the other viewer, the 161 charset check, the history entry left unchanged when a query is refused, `TPageKind::ModuleFile` after a search, and the clipboard contents after F5 must all still hold. If any of them changes outcome, an accessor returns something different from the field it replaced, and that is the regression to catch.